The open, save, append and choose-folder dialogs of the main window do not start in the folder of the profile being shown, and after Close or New they lose that folder entirely. They should start where the last shown profile lives, and tests should check this.

The frame fills in missing dialogs from the defaults but nothing points them at a starting folder. I plan to wrap the dialogs so that each call asks the frame for the profile folder. The frame remembers the parent of doc_.FilePath whenever it updates its views, so the folder survives Close and New, which clear the path. Tests that inject fake dialogs will go through SetDialogs, so the wrapping applies to them as well and is not bypassed.

Checking this means driving a started program through its window, and several tests will need the same setup: a private folder for settings and instance files, an interactive StartApp with no file, and the MainFrame pointer. Rather than repeat that in each test, I want a fixture base in this helper header. Teardown order matters. The frame should be hidden before the app that probably owns it is reset, and the app should be gone before QtTest::TearDown runs. The QTemporaryDir is declared first, so it is destroyed after everything that may still use the folder. The tests should pin down three cases. After a profile is opened, the next dialog starts in that profile's folder. After Close or New, the dialog still starts there. Before any file has been shown, the folder is empty.